When an encrypted PDF is saved with the reload option, the document that is reopened afterwards does not reliably come back as the one the user was working on. It should stay loaded, show the edited page count, and keep the same standing (owner or plain user) that the password given at load time granted. This must hold when the document was opened with the user or the owner password, when the save applies new passwords, and whether it came from a file, was saved to another file, or was read from a stream. A reloaded document must also save again.

After a save with reload, TvnCustomPDFDocument reopens the written output. For an encrypted source that reopen needs a password, and which one is the crux. If the document was opened with the user password, the reload should not end up as owner. If it was opened with the owner password, it should stay owner. When the caller sets new protection through Encryption(), enabling it and setting a user and owner password, the file on disk no longer accepts the original passwords. So the reload has to use the new password that matches the role the original password had: the new user password for a user session, the new owner password for an owner session. I suspect the current reload picks the password wrongly in at least one of these paths. I still need to read the reload code to confirm which.

The fix should keep track of the role the load password granted, not only the password string. It should choose the reload password from whatever protection the written file actually carries. Reusing the load password as-is works until new protection is applied. Always using the owner password would wrongly promote a user session. Mapping by role covers both cases.

Three entry points need checking, since they may reload through different code. SaveChanges(true) rewrites the file the document was loaded from. SaveToFile with reload switches the document to the new path. SaveChanges on a document from LoadFromStream has no file path behind it. After SaveToFile the document must also be saveable again, so whatever the reload stores as the current password and path has to be correct for the next save too. When no new protection is set, the document keeps its existing encryption (an earlier test already covers that), and the reload must use the original password.

The test builds an AES-128 file with qpdf, and skips if qpdf is missing. It runs four cases: user and owner password, each with and without new passwords. Each case deletes a page, saves through each entry point, and checks IsLoaded, that the page count drops from 3 to 2, and that GetIsOwner matches the expected role. The stream case checks only load state and page count. After SaveToFile, one more deletion and SaveChanges should leave 1 page. Each case starts from a fresh copy of the encrypted file, so earlier saves cannot leak into later cases.